Error reporting in the output code goes through process-wide state: free functions such as report_error and report_internal, and a single installed session that fatal and internal ends use for cleanup. Each run should own its reporter, and output sessions should be built with it. That lets two runs, or a test and a run, live side by side without sharing report state or cleanup hooks.

Right now LinkRecords is built with only the skip flags and the no_edit setting. It reports through the global helpers report_internal and report_error. It opens its file with the create_output overload that takes no reporter, so that path reaches the global reporter too. The session code leans on the same global model. It keeps a file-local installed_session pointer for cleanup, and start_outputs has to ask has_reporter() before saving and clearing the report location. The fix is to pass the Reporter by reference from OutputSession down to OutputMachinery, LinkRecords and the controlled files. The session then registers its abandon cleanup on that reporter instead of installing itself. I am not making LinkRecords look up the session, because that would keep the hidden coupling I want to remove.

In this file, the constructor takes the Reporter first and stores it as reporter_, ahead of flags_. open passes reporter_ to create_output. write_record now calls reporter_.internal, and write_module_header calls reporter_.error for the MISMNUVER mismatch, with the same message text as before. The header still needs the new member and a forward declaration, and every caller of create_output and the free report_* functions has to move over. A test should check that the version mismatch and a write before open both reach the reporter that was passed in.